The render tool draws a map to a PNG once and exits. Anyone editing a map in Tiled, or its tileset image in a paint program, has to rerun it after every save to see the result. I want a `--watch` mode that keeps running and redraws the picture each time the map or its image is saved, printing the usual "wrote <path>" line each time. If a save is broken, such as half-written XML, it should print one line on stderr and keep the last good picture. The program should keep going until it is stopped.

Every test in this file runs the program to completion through `run(...)` and looks at its stdout and the PNG it leaves. That fits a one-shot renderer. A watching program never exits by itself, so this test needs a different harness. I need to start the program in the background, read its stdout and stderr while it runs, and wait for a condition with a deadline. I will use a child-process helper and a `poll_until` helper. Each wait also checks `running()`, so a crash fails the test quickly instead of hanging for the full 20 seconds.

I count pictures by counting occurrences of "wrote " + out.png + newline in the program's stdout. That avoids watching file timestamps, and it lets me assert that a broken save does not produce a picture: the count must still be 2 afterwards. Each assertion that the picture changed looks at pixel (4, 0), which comes from the first tile. At the start it should be `tile_pixel(0, 0, 4)`. After I replace the first "1,0,0,0" in the map data with "2,0,0,0", it should be `tile_pixel(1, 0, 4)`.

I want saves done the way editors really do them: write to a side file, then rename it over the target. That replaces the file rather than modifying it. A watcher that follows only the file as first opened would miss the second save. So the test uses this pattern for both the map and the PNG, and the program probably has to watch the directory or re-check paths rather than hold one file. The side files (`map.tmx.saving`, `tiles.saving.png`) appear in the same directory. The watcher must not draw from them, and must not stop because of them.

The broken save is the first half of the map text. The error must start with the map path followed by ": not well-formed XML", and stderr must end with its only newline, so that it is exactly one line. After the error, out.png must still show the second picture, so a failed load must leave the output file untouched. I also expect the program to write to a side name and rename it into place, so that a failed draw never leaves a half-written PNG. That is why the test ends by checking that no `out.png.drawing` remains.

The image save matters because the map text does not change when only the image does. The tileset has to be decoded again from disk rather than served from whatever was cached earlier. I first restore the whole map and wait for picture 3. Then I write a 16×8 image with its two tiles swapped and expect picture 4. Since the map now places the second tile at the start, the pixel at (4, 0) should go back to `tile_pixel(0, 0, 4)`. The same idea is probably what the walkabout game needs for live editing. There the window's images go through a reloading canvas and the game checks the map files each frame. I still need to look at whether the two can share one watcher.

Finally, the test asserts that the program is still running after all of this, including the error, because `--watch` is meant to end only when the user ends it.